The collector's pieces (sample store, archive, alert state, catch-up mark, skipped log, simulated server) all assume their files live in a data/ subfolder of a program folder. seatwatchd keeps a separate data folder for each licence host, with no program folder around it, so it cannot point those pieces at that folder. I want a way to describe a folder that is laid out as a data/ folder on its own, with every data file directly inside it. The existing getLicData layout must keep working exactly as it does now, with the same file paths, so that current installs are unaffected.

Today every data path in ProgramFolder is built with below() from a literal that starts with "data/": the day file becomes data/curData plus the month and day parts, and the Month folder, log, lock, alert, skipped, simulated, archived marks, archive.sqlite and orvix.mdb all follow the same pattern. dataFolder() is below("data"). The only state is m_path, so a ProgramFolder can only mean "a program folder with data/ under it". The collector functions take a QString programFolder and wrap it in a ProgramFolder themselves, so seatwatchd has nothing to hand them that would resolve to its per-host folder.

I'll add an optional m_dataFolder. When it is empty, everything behaves as it does now. When it is set, data/ is that folder. A named constructor, ofDataFolder, builds such a folder. A private helper, inData(name), picks between below("data/" + name) and joinPath(m_dataFolder, name), and every data accessor goes through it. Separate accessors for the daemon, or a second class, would duplicate the whole list of file names and let the two layouts drift apart. One switch in one helper keeps the names in a single place. dataFolder() itself returns the cleaned, native-separator form of m_dataFolder when it is set, so it reads like the below() result.

For the collector pieces to accept this, their signatures change from QString to ProgramFolder: SampleStore, CollectorArchive, updateAlertState, readCatchUpMark, writeCatchUpMark, claimSkippedLog, the simulated-server functions and applyCollectorSetting. Where they still write ProgramFolder(programFolder) internally, that is now a copy, so m_dataFolder survives. The constructor stops being explicit so getLicData can keep passing its QString folder unchanged. That is the reason for dropping explicit, and I'll say so in a comment.

ofDataFolder also sets m_path to the data folder. So path(), collectorProgram() and the other non-data paths will point inside it. applyCollectorSetting passes programFolder.path() to parseArchiveSetting, so relative archive settings would resolve against the data folder in the daemon's case. That probably needs a look to decide whether it is acceptable. For the legacy layout nothing changes, because m_dataFolder stays empty. The month file keeps its "Month/month" subpath in both layouts.

Tests should pin down three things. First, a plain ProgramFolder still yields the same data/... paths for the day file, month file, lock and archive. Second, a folder from ofDataFolder puts each of those directly below the given folder, with no data/ segment. Third, dataFolder() on such a folder returns the cleaned path even when it is given a trailing separator. A round trip through one collector piece, for example writing and reading the catch-up mark through a data-only folder, would check that the copies keep m_dataFolder.